Batch export in vertigon-cli still works through models one at a time, whatever job count is asked for. The reason is that loaders share process-wide state: the GS memory image and the status reporter. Each export should run independently, so that batch export can really run in parallel and every file comes out as it would if exported alone.

In this file, RunPose builds a bare LoaderRegistry from LoaderOptions{options.eeImage} and passes it to OpenViewModel. Loaders report status and use GS memory through process-wide state. Because of that, the batch exporter cannot give each worker its own loaders, and its work loop runs on one thread whatever the job count. The fix is to move that state into a per-instance Workspace. The Workspace owns the registry, GS memory and emulator, and takes a status sink. Every command then constructs a Workspace instead of a registry. Here I pass CliStatusSink() so that reports still reach stderr as before, which is probably what the old global reporter did. I bind a LoaderRegistry& so that OpenViewModel and the rest of RunPose stay untouched.

The same edit is needed in render, thumbnail, info, textures, the batch exporter and the viewer. The workspace must outlive the model: the model is owned by the registry, so the workspace stays a local for the whole function. A test should check two things. First, pose output stays identical. Second, status messages raised while the workspace starts, such as a refused program image, still come out.